Keys, typed characters and mouse clicks that reach a pane while the window exists but before the start section of the configuration has run can still be handed to their bindings. Those bindings then run against a setup that is not finished. Until startup completes, such input should be dropped silently. Once startup has run, input should be dispatched as usual. The input tests need to cover both sides: nothing is dispatched before the start, and dispatch works normally after it.

Today the fixture's Open builds the TVELKForm, calls ShowMain, pumps messages twice, and only then installs the run hook through form->Input().Dispatcher().SetRun. So every test starts after startup. The hook also does not exist yet during the period I need to check. That means no existing test can observe input that arrives before the start section, and that is where the fix lives. The dispatcher probably needs to stay closed until ShowMain has run the start section.

I'll give Open a second parameter, show, which defaults to true. The show-and-pump steps move into their own Show helper, and the hook is installed before Show is called. The default keeps every existing call of Open("...") unchanged, so I don't need a separate fixture. Installing the hook first is what lets a test see a dispatch made too early. One side effect: anything dispatched during ShowMain's pumps now lands in calls. I still need to look at whether the existing tests assume calls starts empty after Open, or whether they only look at calls they make themselves.

The new test opens the form without showing it. It posts WM_KEYDOWN with VK_TAB and WM_CHAR with ';' to pane 1, and each must record nothing. It does the same for a WM_RBUTTONUP, so the mouse path is covered as well as the key path. It then calls Show and posts VK_TAB again, expecting exactly one call, which proves the block lifts after startup rather than staying on. This test pins down only the dispatch gate itself, not how the window behaves otherwise before it is shown.